The command-line runner still refuses --task, --png, --scale, --field and --origin, and any --executor other than turtle, with a "not available" message and the usage exit status. Now that the executors can draw pictures without a window, these options should be accepted and honoured. A field or origin given on the command line should be held to the same sizes the window's canvas allows. A task file only makes sense for Grondo, so pairing it with another executor should be a clear command-line error. --help (or -h) should print the usage even when no program is named.

Today ParseOptions reads --task, --png, --scale, --field and --origin into TRunOptions. After each argument it then pushes the argument's name into Unsupported if it is one of those, or if it is --executor with a value other than "turtle". The runner turns the first entry into a refusal. ParsePair hard-codes 100000 as the upper bound for both numbers, so --field accepts widths the canvas probably cannot hold. --origin has a lower bound of 0, which rejects off-canvas origins, although the window allows an origin beyond a narrower field.

I am removing the Unsupported list. ParsePair gets an explicit upper bound, and its callers take their limits from kMaxCanvasSide in canvas.h. I want one source for the canvas limit rather than a second copy of the number here. --field runs from 1 to kMaxCanvasSide. --origin runs from -kMaxCanvasSide to 2 * kMaxCanvasSide, a band wide enough for the window's off-field origins while still refusing absurd values.

After the loop, a non-empty Task with an Executor other than ekGrondo fails with sCliTaskNeedsGrondo. --help and -h set Help, and the no-program check is skipped when Help is set. The runner then prints sCliUsage and exits normally. The new string ids, the Help field and the removal of Unsupported from the options header have to land together. sCliNotAvailable is probably unused after this, which still needs a look.

Tests should pin these cases down. --field accepts exactly kMaxCanvasSide and rejects one more, and rejects 0. --origin accepts -kMaxCanvasSide and 2 * kMaxCanvasSide and rejects just beyond either end. --task with a non-Grondo executor gives the new error, and --task alone also gives it if the default Executor of 0 is not ekGrondo, which needs checking. --help alone parses with Help set. --png, --scale and a non-turtle executor no longer cause a refusal.